The outline scanner finds the end tag of each clip with memmem. That is a GNU/POSIX extension and is not available on every platform, so the file does not build on Windows, for example. The scanner should find clips the same way using only portable standard C++. This is part of making the project build on Windows.

Right now whole_clip calls ::memmem, which is why string.h is included. The search starts at searched_ minus the length of kClipEnd, or at 0, so an end tag split across two reads is still found. If there is no match, searched_ moves to the end of the text and the function returns 0. If there is a match, the clip size is the pointer difference plus the tag length. memmem is not part of standard C++, and it is the only reason this file depends on a POSIX header. The other files in this change are dropping POSIX calls too: pread, mmap and sysconf.

std::string_view::find(kClipEnd, from) does the same search. It returns an offset, so the pointer cast goes away, and npos takes the place of the null check. Once string.h is no longer included, nothing else in the file should still need it, but that is worth a quick look. A test should check three cases: an end tag that straddles the resume point, text that contains no end tag at all, and a tag that sits exactly at from, so the behaviour near the boundary stays the same.